A patient folder change object misbehaves once it has been committed or has failed. NewFile can still be called afterwards. A failed RenameFolder, where the target already exists, still leaves the rename queued. A Commit that fails while retrying the move of a busy folder rethrows a raw OS error instead of a clear message. After a successful commit the queued operations stay around. Each case should give a clear error or a clean state, so that callers get understandable messages and a finished change cannot be replayed or extended by mistake.

Right now RenameFolder pushes the operation onto d.folders before it checks whether the target exists, so a throw leaves a bad rename queued that a later Commit would carry out. I'll build the Operation first and push it only after the EEXIST check passes. NewFile never looks at d.staging. Commit resets staging on success, and on the keep path of a failure it only calls Keep(). A later NewFile would then work against a gone or kept staging folder. I'll guard NewFile with a check on d.staging and throw an EOSError with EINVAL saying the change of the folder is made already. On the failure path that keeps the journal, I'll also reset staging so the guard covers that case too. The other mutators probably need the same guard, and I still need to check them.

In Commit's retry loop, a failed Move rethrows as is when the path is gone or after 600 attempts. When the path is missing, the error should go through the existing fail helper with the error's code, falling back to EIO when the code is zero, so it shows up the same way as the other failures. When the attempts run out, the real cause is another program holding the folder. So I'll throw an EOSError with EBUSY that names d.kind and d.folder and asks the user to try again later.

After a successful commit I'll clear removals, folders, places and targets, so the object holds no stale operations. Tests should cover these cases. NewFile after Commit should throw EINVAL. A RenameFolder onto an existing folder should throw and leave the next Commit untouched. A folder held busy past the retry limit should give EBUSY with the new message.